The place and tonight code passes Qt date and clock types (QDate, QDateTime, plain Unix seconds) straight into the time logic. That ties the calculations to Qt and makes them hard to test without it. The time logic should run on the project's own calendar-date and instant types, and Qt values should be converted only at the widget edges.

KeepsDaylightTime and ZoneHoursToUniversalText now take a CalendarDate instead of a QDate, and RestorePlace does too. That leaves LocationDialog::PickEntry out of step. It passes either shownDate_ or Clock::Today() to KeepsDaylightTime and picks between them with shownDate_.isValid(). Clock::Today() probably still returns a QDate, because the clock widget stays on the Qt side. So I need the qt_time header and CalendarDateFromQDate around Clock::Today(). shownDate_ itself is probably already a CalendarDate, since the validity check becomes IsValid(). That needs a look in the header.

The fallback behaviour must not change. An invalid shown date should still fall back to today, and the daylight answer is still taken at noon local time, because the KeepsDaylightTime body keeps QTime(12, 0) after converting with ToQDate. The same conversion is needed where the main window restores the place, and InstantFromQDateTime is needed where tonight mode reads now. A test should check that a zone picked on a summer date ticks the daylight box. It should also check that an invalid shown date falls back to today's date.